When the value dialog ("Modifica valore") is opened with a caret position or a partial selection, showing the dialog selects the whole text instead. The operator then loses the intended caret or selection, and the first key press replaces everything. The dialog should open with exactly the caret and selection that were handed to it.

Right now `TModifica::Setup` clamps the requested selection or caret against the text length. It applies them to `Value` and then calls `setFocus()`. That works only until the dialog is actually shown. Showing it focuses the field as if by the tab key, and a QLineEdit focused that way selects all of its text. Because of this, whatever `Setup` placed is wiped. Calling `setFocus` with a different reason in `Setup` probably doesn't help, since the focus that does the damage arrives later, when the window appears.

So I'll keep caret, selectionStart and selectionLength as members, defaulting to -1, -1 and 0. The clamping moves into a `PlaceCaret` helper that `Setup` calls. I'll also override `setVisible` so that, after `QDialog::setVisible(true)`, it calls `PlaceCaret` again. The clamping keeps the existing rules. A selection is used only when the start is at least 0, the length is above 0 and the start is before the end of the text, and it is cut to fit. Otherwise the caret goes to the end when it is negative, or is clamped to the length. The header needs the override, the helper and the members. A test should open the dialog offscreen with a caret in mid-text and with a partial selection, then check after showing that `cursorPosition` and `selectedText` match what was handed over rather than the whole text.